On the survey map, the easting labels along the bottom axis run into each other when the window is narrow, when the locale's script is wide, or when a fine zoom adds decimals. UTM eastings with thousands grouping are long, and the axis still tries for its usual number of ticks whatever the width. The map should show only as many easting labels as fit side by side with clear space between them. Separately, a survey line running east-west is drawn along an edge of the canvas instead of across its middle, which wastes the view. It should be centred.

The map keeps equal scale through a QwtPlotRescaler, with yLeft tied to xBottom at an aspect ratio of 1.0. When the survey is much wider than it is tall, the rescaler widens the northing span to keep the scale equal, and the expanding direction decides where that extra room goes. Today nothing sets the direction, so it probably goes to one side only, and an east-west line ends up hugging an edge. Setting the rescaler to ExpandBoth splits the room evenly, so the line sits in the middle of the canvas. That part is a single setting.

The labels are the real work. GroupedScaleDraw::label takes its decimals from the spacing of the current major ticks and writes grouped digits. But the tick count comes from the axis's max-major setting, which never looks at the canvas width, the axis font or the label length. A 7-digit easting with separators is wide, so on a narrow map neighbouring labels collide. Shortening the labels, for example by dropping grouping or switching to kilometres, would change what the existing label tests expect, so I would rather choose the tick count.

The difficulty is that label width depends on the step, and the step depends on the count: a finer step can add decimals and widen every label. So I judge each candidate count by the labels its own step would produce. I split the label logic into a static GroupedScaleDraw::text(value, step) that label() calls with the real tick spacing. fitEastingLabels then counts down from 8 and stops at 2 at the lowest. For each count it gets a step from QwtScaleArithmetic::divideInterval, formats the values at both ends of the shown interval, and takes the widest of those or "0000". The ends carry the largest magnitudes and any minus sign. The count is accepted when canvas width divided by the count is at least that width plus a gap of two digits. It calls setAxisMaxMajor only when the budget changes, and reports whether it did.

Both layout and zoom change the result. The canvas width settles in updateLayout, and a zoom changes the interval and so the label text. So SurveyMap overrides both updateLayout and replot, and replots again when the budget changes. This cannot loop: the budget depends only on the interval, the canvas width and the font, not on the current max-major, so the second call finds nothing to change. I declare both overrides and the private helper in the header, and include qwt_scale_engine.h and QFontMetricsF in the source file.

The map-axis label test should show the map at a given size, including a narrow width such as 360 px. After each replot it should walk the xBottom major ticks and check that each label starts at least one digit's width past the right edge of the one before. The existing rows should keep their exact text, including "1,000,001.5" for half-metre ticks. The problem-shot test should also confirm that an east-west line crosses the middle of the canvas, not an edge.